The STEM run records its specimen thickness as the span of the atoms' depths (zmax minus zmin). That is one slice short of what the probe actually crosses. A two-layer cell, for example, gets a thickness of one layer spacing. The recorded thickness, and anything derived from it such as the mean inner potential, should reflect the full propagated depth.

In the STEM Prepare, r.capacity comes from PlanClusterSlices as the number of slices, at least one, each dz thick. r.thickness, however, is computed from zmax minus zmin. With N atom layers, one per slice, that measures only the N−1 spacings between layers. For a single slice it can be zero even though the probe passes through dz. The probe really traverses capacity × dz, so I set the thickness to that. Slice count and thickness then agree, and the single-slice case gets a nonzero thickness. I keep using the slice plan rather than adding dz to zmax−zmin, because the plan, not the atoms' extremes, decides what is propagated.

The CBED Setup carries the same formula, and its comment reads "zmax - zmin", so both need the same fix. A test should pin down a two-layer silicon cell. The result's thickness should equal 2 × dz. The mean potential should then be computed with that thickness as the volume depth. The check should hold on revisiting the page.